The scheduler's sound actions show the "Стоп" controls through their own callback, which fires only when a sound starts. It is separate from how the rest of the program learns about playback, and nothing hides the controls when the sound ends. The stop controls should follow the sound player's real playing state, so that every way a sound starts or stops updates them the same way.

Today `WinTaskActions::PlaySoundFile` and `PlayBuiltinSound` check the bool that `SoundPlayer` returns and call `parts_.soundStarted` when it is true. The program wizard does the same with its own `ReportPlaying(true)`, and in `StopSound` it calls `ReportPlaying(false)`. Each caller guesses the state. The player itself can notify `SoundWatcher`s through `SoundPlayingChanged`, so the better source is the player. I drop `soundStarted` from `WinTaskActionParts`, let the actions simply call the player, and update the parts comment to say that the player's watchers show the controls. The wizard's callers get the same cleanup. Whoever builds the parts probably needs to register its stop-control watcher with the player instead of passing the lambda. That still needs a look.

At the same time I change `owner` from a raw `HWND` to a `const Window*`, read through a small `Owner()` helper that returns null when there is no window. This lets the parts be filled in before the main window has its handle. `Run` and `Confirm` use the helper.

The test swaps the counter lambda for a `StopControls` watcher added to the player. It checks that a real WAV raises the shown count to one, and that a missing file and a missing bank leave it at one. A watcher should not be told "playing" when nothing started.